The installer's test world, meaning the published game served by nginx over HTTPS, only builds and works on Linux. The Windows test binaries, which run under Wine, cannot use it. The zipsync tool is looked up next to the test binaries, and the game is generated with Linux binaries. The installer payload is always published under its Linux name, and the scratch directory gets POSIX permissions. The environment is set with setenv. I want the same world to build for the Windows tests: Windows game binaries in the archives, the installer published under its Windows name, and the code compiling on Windows, so those tests exercise the installer there too.

Today MakeWorld creates a scratch directory and sets Unix permission bits on it. It runs make_installer_game.py with only the directory, and Zipsync() returns the zipsync binary from TESTS_BIN_DIR. Each version is published with that tool, and nginx is started. SetEnvironment uses setenv, and PublishInstaller always writes "qmh_installer.linux64.zip" containing "qmh_installer.linux64". On a Windows build each of these is wrong. TESTS_BIN_DIR holds Windows binaries, and the Windows zipsync would be the wrong thing to publish with. setenv does not exist on Windows. The installer a Windows player updates to is the .exe.

For publishing I keep using the Linux zipsync on both platforms. The server side is the same whatever client tests it, and the Linux tool already runs through the same shell commands as the rest of Run. So Zipsync() returns TESTS_LINUX_ZIPSYNC, which the build presumably defines for both configurations. That needs a check in the CMake side. The alternative, running the Windows zipsync under Wine, would add a second, slower publishing path with no gain.

The game itself has to differ. Windows players should get Windows binaries in the shared archive, so the generator script gets a platform argument. On Windows it is "--windows", on Linux an empty string, appended after the quoted directory. The script probably needs to accept that flag, and that also still needs a look. The installer name splits the same way, "qmh_installer.exe" versus "qmh_installer.linux64", and both the zip name and the entry name inside it follow from it. I update the header comment for PublishInstaller and the world description to match. The fs::permissions call only makes sense on POSIX, so it goes behind #ifndef _WIN32. For the environment I switch to the SetEnvVar helper from ScopedEnv.h, which the downloader tests already use across platforms, instead of adding an #ifdef with _putenv_s here.

Edge cases: on Linux, an empty GAME_PLATFORM leaves a trailing space on the command, which the shell ignores. The Wine scratch cleanup, where a Unix link must not be followed, is handled in RemoveScratchDirectory elsewhere. The TempDir holding this world relies on it.

A test should pin down that on Windows the served installer zip is named qmh_installer.exe.zip with a matching entry, and that the installer finds and applies it. It should also check that the Windows tests installing the game receive the Windows binaries, while the Linux behaviour stays byte-for-byte as before.